When a picture codec runs out of memory, the program can still print codec chatter after main has finished: Qt's own objects are torn down after main returns, and they may log about the failed codec or let libpng write to descriptor 2. Today the silencing ends when the quiet-codecs object is destroyed, so that late chatter reaches the terminal. Codecs should stay quiet until the program exits, and the program's own error lines should still come out.

Today the QuietCodecs constructor installs KeepMessage as the Qt message handler and keeps whatever handler was there before. It duplicates descriptor 2 to a close-on-exec descriptor stored in m_savedDescriptor and opens that as a line-buffered stream for the program's own lines. Then it points descriptor 2 at /dev/null. The destructor undoes all of it: it flushes m_errors, duplicates the saved descriptor back onto STDERR_FILENO, closes the stream and reinstalls the previous handler. The object is made in main, so silence ends when main returns. Anything Qt tears down after that logs through the old handler or writes to the real descriptor 2.

I could keep the undo step and try to delay it, for example by making the object static or leaking it. But the order in which statics are destroyed relative to Qt's internals is not something I control. The simpler fix is to give nothing back. The destructor only flushes m_errors, so none of the program's buffered lines are lost. The stream stays open, and exit flushes and closes it. The saved descriptor is then needed only inside the constructor, so it becomes a local there. The member in the header goes, and so does previousHandler. The header comment must now say that the silence lasts to the end of the program and that there is one object per program, made by main. If setup fails, m_errors stays as stderr, and the flush is harmless.

One thing still needs a look: KeepMessage storing into the thread_local lastMessage during late teardown, after that thread's locals may already be gone. A test should pin down that after the object is destroyed, writes to descriptor 2 and Qt warnings still produce no output, and that m_errors still delivers the program's lines.